Editing an invoice's article lines in the grid writes them with no check on the invoice. If another workstation has changed, posted or deleted it meanwhile, or it is a storno, the edit still goes through. Posting uses the grid's rows rather than the lines as stored. Any refusal during a write should come only after everything is rolled back, and it should leave the object as it was. The header save should pass its refusal back to the window instead of showing it itself. Amounts beyond the money range should be refused, not written.

Today the article lines come from GetDetalii as an UpdatableRecordset that the grid writes back row by row, with nothing in between. The header writes go through scrieNevalidata, which opens a Transaction, runs validataRefuz and stornoRefuz, then a lambda that answers bool. Each inner step shows its own box, so a refusal can show before the work already done is rolled back. When a step answers false, m_v and m_incarcat may already hold the new values, which no longer match the database. AddNoteContabile also takes an optional rstDetalii, so the ledger note can be built from what the grid holds rather than from what is stored. SalveazaAntet answers bool and shows its refusals itself.

The cause is that refusals are booleans that have already done their showing. Shared steps (changing the VAT percent, the TAROM rule, the update, regenerating the fixed lines) each end in a MsgBoxEx, so they cannot be combined into one transaction whose whole outcome is decided first. I turn these steps into BllResult-returning parts: schimbaCota, regulaTAROM, update and regenereaza. The checks nevalidata, schimbata and caIncarcata read the state on the write's own connection. refuzat then takes a BllResult: it rolls back first and shows the message second, and a result that is not a refusal passes straight through. scrie becomes the general wrapper. It runs the op, commits on done, and on a refusal or an exception puts m_v and the loaded row back. scrieNevalidata is scrie plus the nevalidata check. That leaves stornoRefuz with no caller, so it goes. SalveazaAntet returns its BllResult so the window decides how to show it.

For the grid, I could re-check the invoice in the window before each save, but another workstation can still write between that check and the row write. The check has to sit in the recordset's own write transaction. That is why m_incarcat becomes a shared_ptr: the line recordsets can compare the stored header with the row this object loaded or last wrote, and see the update as soon as the object writes the header itself. A refused write raises TvError 3027 with the message. A row whose rowid was reused raises TvError 3197, so nothing is overwritten that was not the row read. MesajSchimbata and Invechita let the window tell this kind of refusal apart and reopen the invoice.

Posting drops rstDetalii from AddNoteContabile and posteaza. The note is built from the stored lines, and it also refuses an invoice that was deleted or changed since it was loaded. Without that, the window could post a grid that no longer matches what is in the table.

There are several edge cases. TVALinie on a value beyond the money range should throw TvError 6 rather than wrap around. GetTotalFactura then answers false for such an amount. The VAT percent typed in a box needs its own parser, CotaTVADinText, that allows whole numbers from 0 to 255 with a message otherwise, in line with CotaTVAAdmisa. RemoveNotaCalculatie still calls InsertDetFIXE, which reports its own failure. Inside scrie it maps to a refusal with an empty message, so the rollback happens and no second box appears. faraCurs in the impl file becomes a BllResult check on a connection. I also pull the header insert out into insereaza, which stamps the session user.

Tests should cover the following. A grid write after another connection changes, posts or deletes the header gets 3027 with the changed-invoice message and leaves the lines untouched. A storno's lines refuse the same way. A reused rowid gives 3197. A header save refused halfway leaves both the database and the object's values and loaded row as they were, and it returns the refusal without showing it. Posting after a concurrent change is refused with nothing written. TVALinie overflows with error 6. CotaTVADinText takes "0" and "255" and refuses "256", negatives and non-numeric text.